Names, serial numbers and texts read from measurement files reach the terminal and the GUI list with only C0 controls and DEL escaped. Unicode direction marks pass through raw, so a name can visually reorder what is printed in the table, the TSV, stderr messages and the list model's cells. Every one of these outputs should show such marks visibly.

Today EscapeControls turns every C0 control and DEL into "\xNN" and leaves all other bytes as they are. EscapeTableCell does the same and also doubles backslashes. EscapeTsvField uses four named escapes for backslash, TAB, LF and CR and "\xNN" for the other controls. None of them touches bidirectional marks. The list model returns the cell text unescaped. I want one shared rule in base/display_text.h, EscapeForDisplay, with an option for doubled backslashes. Then EscapeControls and EscapeTableCell become thin inline wrappers, and the three escapers cannot drift apart.

EscapeTsvField keeps its own four escapes, but for every other control and every direction mark it should follow EscapeForDisplay. MeasurementListModel::CellText should also pass its text through EscapeForDisplay. The comments need updating. The list test should check that a direction mark in a file name comes out as \uNNNN in the table and the TSV, while the existing \xNN cases stay as they are.